The same column-table struct and the loop that adds its columns to a DBGrid are copied in several places under different names: a file-local ColumnDef, hesap::ColumnDef with DefineColumns, and TSiparisKolonu with DefineOrderColumns. The grid itself should accept such a table so that every form declares its columns in one consistent way. The copies should then go away.

Today each caller keeps its own struct of field, caption, weight, shown and offered (defaulting to true). Each has a free function that walks an initializer_list, calls addColumn with the UTF-16 strings converted through QString::fromUtf16, and then sets weight, visibility and offered. The copies are identical except for names, and drift is only a matter of time. I'll lift the struct into the DBGrid header as ColumnDef. Its comment will say that an empty caption lets the header show the field name. DBGrid gets a defineColumns member. The real one takes std::span<const ColumnDef>, so a static array or vector works too. An inline initializer_list overload keeps the brace-table call sites unchanged in shape, and the header needs <span> and <initializer_list>.

Every caller then switches to grid->defineColumns({...}). The old structs, declarations and definitions are deleted from the hesap helpers, the order-line helpers and the main form file. Other users of DefineOrderColumns or TSiparisKolonu probably exist and still need a look. A test should pin down the behaviour. Columns should be added in table order. An entry left without an offered value should default to offered. Weight and visibility should carry through to each column.